The card drawn by ChatRenderer::DrawCard should keep showing the amount line as a dollar sign followed by the formatted amount. Building that string currently relies on FormatAmount's result supporting concatenation with a string literal. It should not depend on that, so the card renders correctly whatever FormatAmount returns.

In DrawCard, the amount text is built inline as the literal "$" plus the result of FormatAmount(text, true, false, false), then passed to DrawRichText with amountFont at o.X + 134, o.Y + 112 and spacing -15. That expression works only if FormatAmount returns a std::string or something else with an operator+ taking a const char* on the left. Probably FormatAmount's return type is changing elsewhere to a view-like or non-owning type. If so, "$" + result fails to compile, since neither a view type nor a raw pointer can be added to a string literal.

I will build an owning std::string that starts with "$" and append the formatted amount to it. append takes a std::string, a string_view-convertible value or a C string, so this holds whatever FormatAmount returns. The string lives in the enclosing block, so it outlives the DrawRichText call. Position, font and spacing stay the same. A test should check that the drawn amount text is exactly "$" followed by FormatAmount's output. That includes an empty amount, which should give just "$". Other callers that concatenate FormatAmount's result probably need the same look.